The test helpers that hold the library's file reads or writes until a test releases them are split into a base class and two near-identical subclasses. Each subclass repeats the same static pointer, constructor that installs a hook, destructor that opens and clears, and forwarding function. The only differences are which kernel32 import is hooked and which label shows up in the failure message. Fold these into a single gate that is told which calls to hold. Tests must keep writing ReadGate(lib) and WriteGate(lib), and the failure message must still say which gate kept a call waiting.

Today Gate is only a base class. It has a protected constructor taking a label string, and its destructor opens the event and checks kept_waiting_. ReadGate and WriteGate each add their own static current_ pointer, their own ApiHook on "ReadFile" or "WriteFile" in kernel32.dll for lib.module(), and a constructor that sets current_. Each also has a destructor that opens again and clears current_, plus a static gated function that calls pass() and then forwards to the real API. That is two copies of the same lifecycle. They can drift apart: the clearing and the open live in the subclasses, while the expectation lives in the base.

I'll make Gate concrete. It takes the Library and an enum Held with values reads and writes, and it owns one static current_, the hook, and the whole teardown. The two forwarding functions have different signatures (LPVOID versus LPCVOID), so I keep two statics, gated_read and gated_write. The constructor chooses the import name and the HookTarget from held. The destructor opens the event, clears current_ and then checks kept_waiting_. It builds the "read"/"write" gate text from held_, so I can drop the what_ string. ReadGate and WriteGate shrink to thin structs that only pass the enum. Existing tests then compile unchanged.

A single shared current_ means only one gate can be live at a time in a process. Before, one ReadGate and one WriteGate could in principle coexist. I'll say so in the class comment, and I still need to check the tests to make sure none nests a read gate inside a write gate. The hook_ member is declared after open_ and the atomics, so it is built after the event exists, and current_ is set only once the hook is in place. In teardown, open() runs before current_ is cleared, so any waiting call is released. The tests should still show that a gated read or write blocks until open(), that reached() counts the calls, and that a call waiting past kGatePatienceMs produces the failure with the right gate named.